The port test in the error-configuration window blocks the window while the relay is pulsed, because the test sequence runs synchronously on the window's thread. The window should stay responsive during the test. A failure during the send should still produce the same message as a failure to open the port: the device that was tried, plus the permissions hint when there is one.

Today Btn_TestCfgEClick opens the port, shows a message, and calls Send::portTest(*port) inside one try block. It catches std::exception and casts it to EComPort to pick up the hint. Because the test runs inline, the window freezes for the second it lasts. I am moving the send onto the port's sender, which writes from its own thread under deviceMutex_, so the window stays live. The outcome then arrives in a callback that carries an optional EComPort.

Two paths must now report failure the same way: the synchronous open failure and the asynchronous send error. So I am pulling that reporting into a private testFailed(port, optional<EComPort>). The header needs ComError.h and <optional> for it. The callback holds QPointers to both the window and the port, because either can be destroyed before the result arrives. A test should check three things. A failed open still sets TestFailed and includes the hint. A send error produces the same text. Closing the window mid-test does not crash.